MemberStamp repeats the library-search teardown in two places, once on the early failure return and again at the normal exit. Tidy it so there is one exit path and the cleanup happens once. Callers must see the same results and the same global library-search state as today.

Right now MemberStamp turns on SetLibrarySearch(1) and SetLibrariesFirst(1) and then tries FileOpen. If the open fails, it resets both flags to 0 and returns 0. If it succeeds, it reads the date/time and size, closes the handle, resets the same two flags and returns 1. Having the reset in two places is fragile: if someone later adds a step or another early return, one copy can be skipped or changed and the global search flags stay enabled. I want to keep FileOpen's result in a const local, do the stat-and-close only when it is nonzero, and then fall through to a single reset and return.

One consequence is that the function returns opened instead of a literal 1. It reads the same only if FileOpen returns 0 or 1, so I need to check FileOpen's return values and how callers test the result. The reset order, SetLibrariesFirst before SetLibrarySearch, stays as it is. A test should check that both flags are back to 0 after both a failed and a successful lookup, and that size, date and time are filled in on success.